Two benchmark files each carry their own copy of the "quickest of a few timed runs" helper. One works in seconds and the other in milliseconds, and the loops are duplicated. The benchmarks should share a single way of taking the least-disturbed timing so the copies cannot drift apart.

Today one benchmark file defines Quickest in an anonymous namespace using its own TClock alias for steady_clock. It returns the minimum duration in seconds over Runs calls. Another file's QuickestMs repeats the same loop but measures in milliseconds. The shared benchmark header already holds common helpers such as DataFile and a using-declaration for tests::StatusKiB, in what the callers reach as the bench namespace. That makes it the natural home. I move the seconds-based loop there as a template. It needs <chrono> and <algorithm>, and it spells out std::chrono::steady_clock in full, because the local TClock alias doesn't belong in a shared header.

The callers then change. The window benchmarks call bench::Quickest and drop their local copy and alias. QuickestMs shrinks to bench::Quickest times 1e3. That file still uses TClock for its own direct timings, so the alias stays there. I keep milliseconds as a thin wrapper rather than giving the shared helper a unit parameter. Seconds are the natural unit of duration<double>, and only one caller wants milliseconds.

The starting Best of 1e300 and the strict minimum carry over unchanged. If Runs is 0 or less, the helper still returns 1e300, so callers must pass at least one run. The new take-up measurement calls QuickestMs with one run, which is fine. A good check is that the counters such as reader_s, window_s and the millisecond figures keep their scale after the move.